A move currently resolves straight to its final board, so the UI can only show the result and not how the board got there. The wanted outcome is to see the board at each stage of a move: after stones are taken, after swallowing, after glass breaks, and after the fall. This lets the move be animated step by step and lets tests inspect each stage.

Today ApplyGravity takes the record, rules, direction and commit flag and runs its phases in place on rec.board. It swallows along the falling lines, then breaks glass when rules.sklo is nonzero, then lets the lines in LinesThatFall drop. Nothing keeps the board between those phases. PlayMove calls it after RemoveGroup, or directly for a gravity change, and then goes on to CloseUpLines and scoring. Only the final state survives. I want intermediate snapshots without changing the game's behaviour, so I'll add an optional, nullable pointer to a struct of boards. I'll copy rec.board into it at each phase boundary. That is cheaper and less invasive than splitting ApplyGravity into separate calls or replaying the move.

There are edge cases to handle. For an invalid direction ApplyGravity returns early, so both snapshots should equal the untouched board. When sklo is zero, the broken snapshot simply equals the swallowed one. In PlayMove, a transformer move never runs gravity, so the taken, swallowed and broken snapshots all get the post-transformer board. The fallen snapshot is taken before CloseUpLines. Existing callers pass no steps, and I should probably check whether a default argument is needed for them. Tests should check that each snapshot matches the board expected after that phase, that the final board equals the board after the fall, and that passing null changes nothing.